Several view and state source files have drifted from the project's formatting conventions. Some lines run well past the column limit. Some wrapped argument lists are aligned oddly, such as the DiskPageInput initializer in DiskView::refreshHeader. Some short function bodies are broken across lines where they would fit on one. As a result, running the formatter over the tree produces unrelated noise in every later change that touches these files, and that makes reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

DiskView has a few statements that exceed the column limit. These are the construction of the InspectorPane in buildBody, the selection-setter lambda passed alongside the row lookup, and the DiskPresenter::entry call in updateInspector. The DiskPageInput brace initializer in refreshHeader packs three arguments per line with wide padding, which runs past the limit. The cause is that these lines were written or edited without the formatter being applied. The same drift shows up in GrowthView, HierarchyView, NowView, InspectorState and OnboardingView. Some cases are long connect and call lines. Others are runThen calls whose continuation arguments sit at a fixed twelve-column indent, matching neither the opening parenthesis nor a block indent. OnboardingView::setCrashReports is a one-statement body spread over three lines.

I want to run the project's formatter over these files rather than hand-edit each line. Hand edits would just reintroduce inconsistency the next time someone formats, and I'd be guessing at the configured rules. The formatter's output defines the convention. The result will look uneven in places, for example the initializer becoming two arguments per line, or the requestQuit call pulling the lambda onto the argument line. I accept that, because the point is agreement with the tool, not my taste. I'll keep this separate from any functional work so the reformat stays reviewable on its own.

Nothing semantic should move. Every expression, capture list and argument order stays identical. Only whitespace and line breaks change, so the build and existing tests should pass unchanged. No new test is needed for behaviour. What matters is that a follow-up formatter check on these files reports no differences. That check is worth wiring into CI later, probably, so the drift doesn't return.